Opening a subdirectory with "create if missing" can race. When two threads do it at once, one may get the directory back before its permissions have been set to 0700, so the umask can still be in effect. The data root setup checks whether the directory exists and then creates it, which has the same check-then-act race. Opening or creating should work under concurrency, and a directory made on demand should always end up with mode 0700.

Today `OpenDirectory` with `create` always calls `mkdirat` first, even when the directory already exists, and treats `EEXIST` as fine. It then calls `fchmod` to 0700 only if its own `mkdirat` succeeded. When threads race, the loser gets `EEXIST` and skips the chmod. It opens and returns a directory whose mode the winner may not have fixed yet. I will change the order so it tries `OpenDirectoryAt` first. It creates only when that open fails with `no_such_file_or_directory` and `create` is set. Any other error, such as a symlink loop, is rethrown without trying to create anything. On the create path I ignore `EEXIST`, reopen, and always apply `fchmod` 0700, whoever made the directory. A directory that already existed and opens on the first try keeps its mode.

`DataController::OpenDataRoot` has the same pattern: an `Exists` check, then `CreateDirectories`. It should become open first, then create and reopen only on ENOENT. Tests should cover these cases:
- Many threads opening the same new name with `create` all succeed, and the directory has mode 0700 under a restrictive umask.
- Without `create`, a missing directory still throws ENOENT.
- A symlink still surfaces its loop error.